The output log guesses whether its text grew or was swapped for another by comparing the end of what it last saw. Another text that happens to match is misread as appended, which leaves wrong line starts and a misplaced caret. The text's owner should say when it replaced the text. The log should also keep appended output and new texts visible from the start of the lines.

Right now `TextEditor::update` defers to `LineIndex::update`. That keeps a `Mark` holding the size and a tail of up to 64 bytes. It calls the text extended when the new text is at least as long and holds the same tail at the same offset. A different, longer text that shares those bytes passes this test. The index then only adds starts past the old size, and the caret and anchor are never pulled back to valid boundaries. A longer tail or a hash of the whole text would still be a guess, or would cost a full read every frame. The owner already knows what it did, so I split the call in two. `appended` reads only the new bytes. `reset` re-reads everything, clamps caret and anchor with `boundary_at_or_before`, and clears the column.

There are a few edge cases. A text shorter than `text_size()` cannot be an append, so the editor treats it as a reset. A text of the same size reports no change and keeps the undo history. `LineIndex` then only needs `size_`, which `replaced` and `line_end` must use in place of the mark. The log keeps the owner's replacement count in its memory and resets when the count differs. When the text changes, it sets the horizontal scroll back to 0, for an append only if the view is at the end, and requests a repaint. Tests should pin down several things:
- An append keeps the caret and clears undo.
- An unchanged size returns false.
- A shorter text resets.
- A bumped count resets even when the new text shares the old tail.